Several test suites each carry their own copy of the same scratch-folder helper, file read/write helpers, and flgtool runner. The copies have already drifted: different temp-name prefixes, different quoting of the stderr path, different failure handling. We want one shared set of test support helpers that every suite uses, so fixes land in one place and the suites behave the same way.

The print test harness defines its own Folder class. It makes a mkdtemp directory under the temp path, removes it recursively on destruction, builds paths with operator/, and lists entries with Names(). It also has its own stringstream-based ReadFile. The db tests already use a ScratchFolder class that does the same thing, but it lives under the db test directory and offers Count() but not Names(). I plan to move that header into a shared support location and add Names() to it. Count() can then be defined on top of Names(), so the listing logic exists once. After that, the print harness can alias Folder to ScratchFolder and forward ReadFile to ReadWhole, which keeps every existing call site unchanged. I prefer an alias to renaming all the callers. WriteFile stays local here for now.

Every test that includes the old db path has to switch to the new support path. Both flgtool runners are nearly identical, so they go into a shared support header too. The print copy quotes the stderr path and the db copy does not, so the shared version needs a look to confirm it quotes the path. Tests should still see Names() list hidden files, and the folder should still be removed when the test ends.